When I run `pagewick --version` or `-v`, it prints only the program's name and version plus the Qt version. It does not say which licence Pagewick is under. The version output should name the licence (GPL version 3 or later, with the GNU licence address) between the Pagewick line and the Qt line. Then anyone checking an installed copy can see its terms without looking elsewhere.

Today, when the version option is set, readCommandLine builds the output as "Pagewick 2.4", a newline, then "Qt" with qVersion(), and returns. Nothing about the licence appears. I want the licence line to sit between those two lines, worded in the familiar GNU style: "License GPL-3.0-or-later: GNU GPL version 3 or later" followed by the gpl.html address. I'll keep that text in one named constant near kUsage rather than burying it in the format string. That way its wording lives in a single place, and the format stays short with two placeholders filled in one arg() call. Passing both arguments together also keeps the Qt version string from being re-scanned as a %-placeholder.

The expected output is spelled out literally in two test suites. The command-line table has both the long --version and the short -v-with-a-file entries, and the Program test checks that version needs no display. All three need the new middle line, and they must keep a trailing newline and empty stderr. The tests should pin the exact three-line text, including the line order.